The main window owns the whole Notes tab directly: the tab widget, the notes toolbar, the rich-text editor, and the logic for keys, clearing and showing the toolbar all live as members and methods of TfrmMain. That makes the shell class larger and harder to follow, and the notes feature cannot be reasoned about or tested on its own. The Notes page should be a self-contained part that the main window holds and talks to. Behaviour stays the same: Delete and Enter still edit text inside the notes, the toolbar toggle still works, and open and close still enable or clear the editor.

Today TfrmMain builds the Notes tab itself in buildWorkArea: a QWidget tabNotes, a QToolBar tlbnotes hidden by default, and a TNotesEdit txtnotes disabled until a project opens, laid out together and added to pgcMain. The window's own methods then drive them. The event filter sends txtnotes key events to notesKeyEvent. FormKeyDown checks whether focus is inside txtnotes so Delete and Enter type into the text instead of acting on the selected item. mnuShowNotesToolbarClick toggles tlbnotes and keeps mnuShowtlbNotes in step. clearProjectView and projectClosed call clearNotes. Notes state is spread across the shell, and that spread is what I want to remove.

I'll move the notes widgets and their behaviour into a notes page object that the window holds as m_notes. Its members keep the names tabNotes, tlbnotes and txtnotes, so most call sites just gain an m_notes-> prefix. Behaviour moves with them. Key handling becomes m_notes->KeyEvent, clearing becomes m_notes->Clear, and the toolbar toggle becomes m_notes->ShowToolbar(shown), which probably also sets the matching menu check itself instead of leaving the window to touch mnuShowtlbNotes. NotesEdit moves from app/shell to app/notes next to the new page header, so the includes here, in the window setup file and in the tests follow it. A thinner forwarding layer on the window is possible, but the tests already reach into the widgets, so direct access through a Notes() accessor is simpler and keeps them readable.

Construction order matters. buildNotesPage and buildWebPage move from connectHandlers into buildWorkArea, at the point where the inline tab code used to sit. That keeps the Notes tab before the Web tab and after Items, and m_notes exists before readSettings calls m_notes->ShowToolbar. The bottom-bar connections that connectHandlers is left with go straight there. Most uses dereference m_notes without a check, which assumes it always exists after construction. The event filter is the exception: it guards with m_notes &&, because events can arrive before the page is built. settingsToWrite reads !m_notes->tlbnotes->isHidden(), and mnuViewClick does the same for the menu check. I still need to look at whether the page installs the window's event filter on txtnotes the same way the old code path did. If it does not, the Delete/Enter routing breaks silently.

The edge cases are the ones users hit. Delete inside the notes must remove a character and not delete the selected item, and Return must insert a newline and not open an editor. That depends on FormKeyDown still seeing focus within m_notes->txtnotes. Opening a project enables the editor. Closing it clears the notes and disables them. An oversized notes file must still leave the editor read-only. Toggling the toolbar from the View menu must show it and switch to the Notes tab.

The existing tests should keep pinning all of this down through window.Notes(). They check that typing into txtnotes marks the project modified and that NotesEdited now lives on the page. They check the key routing while typing in notes. They check that mnuShowNotesToolbar shows tlbnotes and makes tabNotes current. And they check that notes bytes survive an open and save with no edit.